Keys carried by cats are poorly wired up. When a cat carrying a key is caught, the key is placed only if a key sprite already waits at that cell. Otherwise it is logged as having nowhere to go. Nothing reports how many cats still carry keys, and keys still moving across the board are left out of spawn counts. Key slots now have their own actors. Caught keys should land through them, carried keys should be countable, and keys in transit should count toward the level's totals.

Right now LeaveKey looks up BoardKeys[c.x][c.y] and, if a sprite is there, makes it visible. It assumes the key slot already exists as a hidden sprite, and the comment says key slots haven't arrived yet. Now the nestlings and keys have their own module, so I'll hand the work to LeaveKeyAt(c) from actors/Nestlings.h. That module owns the key slot, so it decides whether and how the key appears. I keep the WriteLog fallback for when LeaveKeyAt returns false, so a missing slot is still reported. I don't want to keep poking BoardKeys here, because that would duplicate the key module's own logic.

I'm also adding CarriedKeys(). It goes over ForEachCatOnBoard and counts cats whose Event is "event_drop_key", matching how CarriedBonuses tallies bonuses. That lets other code include keys still held by cats in its totals. In TakeSpawnCounts I add KeysUnderWay() to counts.Keys, so a key moving across the board isn't seen as missing and re-spawned. Tests should check three things: a caught key cat makes the slot's key appear, CarriedKeys counts only drop-key cats, and spawn counts include keys in flight.